Opening a Lua binding module currently takes about eight lines of field-by-field setup in every module's open function. This repeats the same boilerplate across many bindings and makes it easy to drop a field. Each open function should register its module in a single, compact call.

Right now OpenSendData builds a binding::ModuleSpec on the stack, assigns metaTableName, methods[0], className, functions, constants and lifetime one by one, and then passes the spec to binding::OpenModule. The send-data bindings, theme, pen, OS menu, prop list, receive data, shader, monitor info, surface, path, app, alert, image and types bindings all repeat the same shape. The only differences are which optional pieces are present. I want OpenModule to take these values directly as arguments in a fixed order: metatable name, methods, class name, functions, constants, lifetime. Trailing pieces should default to absent, so Alert can omit the lifetime and Types can pass nullptr for methods and functions.

The ModuleSpec struct already holds an array of methods, so it can probably carry more than one method table. Each call site here fills at most the first slot, so the argument form takes a single methods table. The struct can stay as the internal form that the overload fills in. Modules without constants pass nullptr explicitly. In OpenSendData the return value is still discarded, and the SetTypeName calls rely on the module table staying on the stack. That behaviour must not change. A test should open each module and check that its class table, constants, the DropFilesType and DropUnicodeTextType fields, and the metatable-backed methods still show up as before.